SCSU-to-UTF-8 conversion is slow on the most common input: plain ASCII text. Every byte goes through the full per-byte decoding path even when it simply stands for itself. We want ASCII-heavy text to convert much faster, with output unchanged.

Today convert_scsu_to_utf8 loops one byte at a time. Each byte goes through take_byte and then the quote, mode and window dispatch, even when the decoder is in single_byte mode and the byte is printable ASCII that maps to itself. I can add a fast path at the top of the loop. When s.mode is single_byte, s.quote is negative and s.held_high is zero, I scan the longest run of bytes from 0x20 up to but not including 0x80. The run is capped by the smaller of input_left and output_left. I copy it with memcpy, which needs cstring, advance both pointers and counts, and continue. I set s.last to the final byte of the run, probably to match what the slow path records. That is worth checking against how take_byte or the handlers use last.

Bytes below 0x20 are SCSU tags or controls and bytes at or above 0x80 are window-mapped, so both fall through to the existing path unchanged. That is why I keep the range narrow and do not try to widen the fast path into other cases. Tests should compare output against the byte-by-byte behaviour in several cases: runs broken by tags, a quote byte followed by ASCII, a pending high surrogate, an output buffer smaller than the input, and mixed ASCII and non-ASCII input.